The frame test for failing handlers still clicks a button wired to an unguarded lambda that throws, and counts on the error reaching the event loop. Letting an exception cross Qt's signal frames is not a path we want to support, and every connected handler that can throw is now meant to be guarded. The test should instead cover the paths users actually hit: the wait panel ends and the error's text is shown.

Right now ErrorsEndTheWaitAndAreShownWithTheirText exercises three ways a failure can arrive. The first is a button connected through w.Guarded. The second is a "plain" button whose lambda throws drovik::DatabaseError straight out of the clicked slot. The third is an event posted to FailingObject. The second case only passes because the exception escapes through Qt's frames into the event loop. That is the very thing the guarded wrapper exists to stop, and the pages are being changed so their context-menu, aboutToShow and selection handlers all go through Main().Guarded. A test that relies on an unguarded throw would keep endorsing a path the code no longer means to have.

I still want to cover something between "the window catches it" and "only the last-resort report catches it". That middle case is a widget that does not know the window. TfrmMain::Guarded now forwards to a free ::Guarded from gui/shell/TGuarded.h that takes a reporter. So I connect the second button, renamed "unaware", with the free Guarded and no window reference. Its error should travel through the application to the window. I still need to confirm that the free form has a one-argument overload that routes this way. The posted event stays as it is, because nothing wraps it and only the application's report catches it.

The test should still show that IsWaiting() is false after each click and after the posted event. Whatever it checks about the shown text should hold for the DatabaseError message on the unaware path too. The comment above FailingObject needs rewording to describe these three paths rather than the old "plain" one.